There is no keyboard shortcut for renaming the current conversation. Renaming is being added elsewhere in the app, for example from the phone action sheet, so the desktop should offer it from the keyboard too. F1's shortcuts list should then include "Rename the conversation".

Right now the F1 shortcuts dialog lists eight actions. The first is "New conversation" and the fifth, at index 4, is "Open the settings". The test that opens the dialog pins that count and those two labels, then checks that the keys text is not empty and that Escape closes the dialog. Conversations are gaining names. The phone gets a "Rename…" action sheet entry and a rename dialog, and search will match names. The desktop needs a way in from the keyboard, and it has to be listed in the same dialog so people can find it.

I will put the new entry right after "Open the settings", so it lands at index 5 and the list grows to nine. The shortcuts test should then expect nine actions and the label "Rename the conversation" at index 5. The test should also still check that the first and fifth labels are unchanged. The test name says no shortcut acts while the key dialog is open, so the new key probably has to respect that guard as well. I still need to check how the other shortcuts are blocked there.